The slide show window takes its stored position and size straight from the settings. A stored size that is tiny or zero gives a window with no usable toolbar or picture. A position that lies on no screen opens the window where nobody can see it. The stored geometry should also describe the whole frame, decorations included, so that closing and reopening the window brings it back to the same place. A stored geometry that cannot be used should give a sensible default.

Today loadSettings calls move() and resize() with the twips-converted ShowLeft, ShowTop, ShowWidth and ShowHeight. That treats the stored size as the client size and the stored position as the window position. Closing stores pos() and size() the same way, so the frame margins drift and nothing is ever checked. I'll move placement into a placeWindow() step. It turns the stored rectangle into pixels, checks it against the screen rectangles, and falls back to a default frame when the size is zero or the place is on no screen. I'll also set a minimum window size: the toolbar's full width, and its height plus a minimum picture height plus the status bar, so even a tiny stored size stays usable.

The stored value is the frame's size, but the frame margins are only known once the window manager has decorated the window. So I keep the requested frame size in m_pendingFrameSize and convert it in fitPendingFrameSize, probably from a moveEvent override when the margins arrive. Closing then has to store frameGeometry(), still skipping this while maximised. While I'm here, the always-on-top action can connect its checked state straight to setTopmost, which lets me drop toggleTopmost; the stored setting stays untouched. Tests should pin down that frameGeometry() matches the stored twips, that closing writes the frame back, and that tiny, zero and off-screen rectangles become usable.